The end-to-end tests only ever reach the scale simulator through a pseudo-terminal, yet in real shops the PC often talks to scales through a serial device server over TCP. That network path gets no end-to-end coverage, so a regression in the TCP line would go unnoticed. The exchange tests (link check, scale number, product write, common-data write, silent and no-ack faults) should run once over the pseudo-terminal and once over TCP on the loopback. Each run should be clearly labelled by transport in the test name.

SimProcess today has a single constructor with no arguments. start() launches the simulator with --log and --state, reads the port path from its first line, and port() returns that device path. Every test that builds a SimProcess therefore uses a pty. The simulator apparently accepts a --tcp address, so the gap is in the harness, not in the device side. I give SimProcess an explicit Transport argument that defaults to Pty, so existing callers keep working, and a transport() getter. Over TCP, start() passes --tcp 127.0.0.1:0 to get a free port, and port() then holds "tcp:127.0.0.1:PORT".

One edge case matters. Tests that stop or kill the simulator and start it again expect the same port, because the shop configuration already names it. So start() keeps the previous port, and when that port is a tcp: string it reuses the number after the second colon instead of 0.

To avoid writing each test twice, I add an OverTransport base class (TestWithParam<Transport>), a transportName printer that gives "Pty" or "Tcp", and a ZTK_OVER_EACH_TRANSPORT macro that instantiates a suite over both transports. Suites that already take a parameter, such as the silent link test, need Combine instead. The "fbdves.cfg" file holds only nine characters for the port name, which is too short for a network address. So the common-data Shop fixture has to pass --port on the command line when the port is TCP. The tests should check that the same exit codes, output and simulator log come out over both lines.